Every search that needs the main grid's edge walks all of the grid's nodes to find its extent, which costs more than the search itself on a fine grid. The edge is also worked out from the current settings and galaxy position rather than from those the grid was built with, so changing them after a build misplaces it. Galaxy and image grid commands accept step counts below 2 or far too large, and ranges where hi is not above lo. A huge step count can start a build that the node-limit error, which never mentions these steps, stops too late.

Today `built_edge` and `GridRim::build` each loop over `TWgrid.top` to get the largest distance from the centre and the bounding box. The centre comes from `TWgal.p[1]` and polar mode from `settings.gridcoords` at the time of the call. Two things are wrong with that. The cost is paid by every finder, and the answer describes the settings as they are now, not the grid that actually exists. In `domaingrid` I already hold `x0`, `y0` and the fresh `top`. I will record the polar flag, the centre and one pass of the extent (R and the box) into `GridState` there. The readers then copy those values. I prefer this to caching lazily on first use, because build time is the one moment when grid and settings are known to agree. The fields stay valid until the next build replaces `top`. The rim's own loop can probably go later, but for now it takes only the centre and mode from the stored values.

For `read_secondary`, the main grid already bounds its steps by `kMaxTopSteps` (probably). The galaxy and image grids have no such bound. Their coordinates are tabulated before any node is made, so a giant step count allocates those tables before the `NodePool` limit can stop the build. I will check `fabs(p[4])`, since a negative value means logarithmic, and `p[7]` against the range 2 to `kMaxTopSteps`. I will also require `p[3] > p[2]` and `p[6] > p[5]`. Both checks apply only when `p[1] != 0`, which is probably when the grid is in use. On refusal the parameters go back to `previous`, as the existing rlo check does. The existing rlo test runs first, so a logarithmic grid with rlo ≤ 0 still gets its own message.

The fatal message in `NodePool` should name the steps of galgrid and imggrid as things to lower. The node limit itself is being retuned to about 2.4 million, because peak memory per node is higher than first estimated.

Tests should cover several cases. Steps of 1 and of `kMaxTopSteps + 1` must be refused for each kind, and the old parameters must survive the refusal. A negative r step of valid magnitude must be accepted. hi equal to lo must be refused, and a disabled grid must skip these checks. After a build, changing `gridcoords` or moving galaxy 1 must leave the edge and rim unchanged until a regrid. The stored R and box should match a direct walk of the nodes.